Checking an image handle is too slow on the hot path. A game names the same sprites over and over, frame after frame, in draw and collision commands. Each check is an out-of-line call. That call looks in a two-entry recent list and falls back to hashing the live-image set. A game that cycles through more than two images misses the recent list every time. I want the common case of a live handle with a valid frame to cost about as much as a compare, inline. Behaviour must not change: dead handles and bad frames are still refused, and debug mode raises the same errors.

Today findImage is out of line. It returns null for handle 0 and turns the handle into a pointer with objectOf. It then checks the two recentImages entries and falls back to images().count, shifting the hit into recentImages. checkedImage is also out of line and does the null and frame checks with their debug errors. With more than two sprites in rotation, the two-entry cache thrashes and nearly every check pays for hashing.

I am replacing the recent pair with a direct-mapped table of 1024 slots, indexed by a cheap mix of the address bits, ((a>>4)^(a>>14)) masked to the table size. The rule is that a slot holds a live image or null, never a dead one. For that, freeImage must clear the slot when it holds the freed image. It must do this only after the set confirms the image was live, since a handle never in the set should be ignored. Then a hit is correct by pure comparison, and nothing is ever read through an untrusted handle. So any 32-bit value can be looked up. On a miss, findSlow asks the set and fills the slot. Handle 0 falls out naturally: an empty slot equals null, and findSlow refuses null. Both findImage and checkedImage go into the header as inline functions. The frame bound becomes one unsigned compare, which also rejects negative frames. The refusal goes out of line in refusedImage, which picks "Image frame out of range" when an image was found and "Image does not exist" otherwise.

One thing still needs a look: freeAllImages should probably clear the table too, unless it goes through freeImage for each image.

Tests should pin down several cases. A freed handle is refused even right after it was looked up. Two images sharing a slot both resolve. Handle 0 and random values give null. Frames -1 and frameCount are refused, with the right debug message for each.